The glyph drawing code and the button painting code around it are spread over far more lines than they need. Every trivial case, such as one-line helper functions, switch labels that just return a shape, and guards or loops with a single-statement body, is broken across two or three lines. The switch that maps each glyph to its path is a long column that is hard to scan. I want these short constructs kept on one line so each glyph and its shape can be read at a glance, consistently across the painting sources, with no change in what gets drawn.

In this file, `shape(Glyph)` is a switch with one label per glyph, from `Glyph::None` through `Glyph::Logo`. Each label sits on its own line and its `return` on the next. That doubles the height of the table, and the case name ends up visually apart from the polygon, `soften(...)`, `widen(...)` or helper call that defines it. The small helpers `mirrored` and `glyphPath` are each a single return statement wrapped in three lines. The neighbouring painting code has the same pattern: `rowWidth` adds `GlyphGap` under a one-line `if`, `paintContent` calls `paintHalo` under `if (lit)`, and `displayOutline` and `paintTracks` use single-statement `for` loops. All of these are split over two lines.

The cause is a layout convention that never lets short functions, case labels, ifs or loops share a line with their body. The code itself is fine. It just reads worse than it should, especially the glyph table, where the point is to compare shapes side by side. So I want the short forms collapsed: a case label and its return on one line, a one-statement function body on its signature line, and a single-statement `if` or `for` on one line with its condition.

I could hand-edit only the glyph switch, since that is where the gain is largest. But that would leave the rest of the project inconsistent, and the next automatic reformat would undo it. The better route is probably to change the project's formatter settings to allow these short forms, then reformat the affected sources so every painting file follows the same rule. That is why `tab(Glyph)` and the loops in `displayOutline` and `paintTracks` get the same treatment in other files. I need to check the formatter configuration and apply it project-wide rather than file by file, and then look over any other sources it touches.

There are edge cases in what should stay multi-line. Functions whose bodies run past the column limit stay wrapped. For example, `label(const char*)` and `icon(...)` keep their bodies on separate lines. The `glyphWidth` body also stays as it is. The longest glyph cases, such as `Glyph::Pause` with its two united rects and `Glyph::Minimize` with its flat-cap widen, must still fit within the line limit on one line. If any did not, the formatter would wrap it and the table would look ragged, so I should eyeball the result. A trailing comment, as on the `paintHalo` call in `paintContent`, should survive intact on the joined line.

Nothing about behaviour changes. The expressions, coordinates and helper calls are the same, the fallback `return {}` after the switch stays, and the `Glyph::None` handling in `glyphWidth` and `rowWidth` is untouched. This is whitespace only, so a careful comparison that ignores whitespace should show no token differences. I'll confirm that before landing it.

For testing, the existing rendering of buttons and glyphs should still produce identical paths, so any tests that compare glyph widths or bounding boxes should pass unchanged. The more useful safeguard is a format check: running the formatter in dry-run mode over the sources should report no changes afterwards. That pins the new convention down so later edits don't drift back to the split style.